The test helper library keeps one process-wide JACK server that many tests reuse. It is started lazily on first use and torn down by a GoogleTest global environment, which also prints XRun counts after a failed test. That ties the helper library to gtest and lets state carry from one test to the next. The shared server should go away, so that each test owns its server and the helpers no longer depend on the test framework.

Right now the helpers file holds a function-local static unique_ptr, shared(). SharedServer() fills it with a PrivateServer named "shared" the first time it is called. A StopSharedServer environment is registered through AddGlobalTestEnvironment. Its SetUp appends a ServerTrouble listener once, guarded by a static flag. ServerTrouble's OnTestEnd counts "XRun" occurrences in the shared server's log whenever a test fails. TearDown resets the pointer. This is the only reason the file includes gtest and cstdio. It also means one server's log and its clients outlive individual tests, so any failure diagnostic reports XRuns "so far" across the whole run rather than for the test at hand.

I'm dropping SharedServer(), shared(), the listener, the environment, and the declaration with its comment in the header, along with the gtest and cstdio includes. The rest stays: answers(), WorkDir(), and PrivateServer with its stop() cleanup of jack_sem files. I'm not keeping a framework-free singleton. Without the environment nothing would stop it before exit, and the static destructor would then shut down jackd at an unreliable point. Every caller of SharedServer() still needs a look, since each must now build its own PrivateServer, probably per fixture. The test binaries still need gtest linked directly. A check worth pinning down is that servers started one after another come up under distinct names, each answers, and each leaves no jack_sem files behind.